Statements whose parameters the server types as a domain are slow. The program's money, logical and counter columns are domains. When such a statement is prepared, the server types its parameters as those domains, and it then does a domain lookup for every value it reads. On a payroll row, this makes an insert take about half again as long. Parameters of a domain type should be read as cheaply as those of the domain's base type. The values stored and compared must stay the same, and statements the server will not accept that way must keep working as they do now.

Today prepareOnServer prepares and describes the statement in one round trip. It keeps the column description and the parameter count, and it never looks at the parameter types. So the server infers each parameter's type from the column it meets. For a column of a domain such as amount or flag, that type is the domain itself, and every value sent is checked through the domain's input path. I will collect PQparamtype for each parameter from the describe result. I will map domain oids to their typbasetype through one query on pg_type and cache the answers in a QHash on the connection. Oids below 16384 are the server's own types and cannot be domains, so they need no lookup. When some type changes, I prepare the text again under a fresh name with the base oids given explicitly, deallocate the first name, and keep the new one.

The other way would be to pass explicit types on the first prepare. But we don't know the types until the server has described the text, so a second prepare is needed, and it happens only when a domain is actually present. The re-prepare runs through pipelined with fail on error. If it throws SqlError, I catch it and keep the original name and types, so a text the server refuses this way still works. The description and parameter count come from the first describe, and that holds because declaring base types does not change the result columns. One thing still needs a look: whether a failed re-prepare inside a transaction is rolled back properly under the statement's savepoint.

The test creates domain columns and runs an insert and an update, including a NULL and a comparison on a domain column. It checks the stored values, then reads pg_prepared_statements to pin the declared base types and to check that only one prepared copy of the insert remains.